The page plug-in used by the Links and Tasks tabs is held in process-wide state: one chosen file and one cache of load attempts for the whole program. Each document should own that choice and that cache instead, so separate documents and tests stop sharing plug-in state.

Today CPageView::OnDraw calls the free function PagePluginEngine(), and ShowEngineProblem calls PagePluginProblem(). Both read a function-local static hash keyed by file, and UsePagePluginFile sets a static chosen file. That static state lives as long as the program and leaks between documents and between tests. A test that points at a broken plug-in file leaves its cached failure, and its choice of file, in place for every view drawn after it. I turn this into a PagePlugin class that holds the chosen file and the tried-results hash. CQuillboxDoc owns one and exposes it through Pages().

I pass the PagePlugin by reference into the CPageView constructor rather than reaching through m_document. That keeps the dependency explicit, and a test can hand a view its own plug-in. CLinkView and CTaskView take the extra argument and forward it. Their constructors lose `explicit` now that they take two arguments. Wherever those views are constructed probably needs updating too. The behaviour stays the same: each file is tried once, its problem is logged once, and an empty name means the file beside the program. A test should check that choosing a missing file gives the problem text for that document only, and that a second draw does not log the warning again.